Copying, inserting, deleting and extracting pages give the wrong explanation when another program touches a file during the operation. A file removed or rewritten after the user opened it is reported as missing or damaged rather than changed. A source file cut short or rewritten while its pages are copied surfaces as a vague write failure or a bare structure error, and might even yield a copy with a torn page. The user should be told the file changed and to open it again, with nothing changed. Leftover temporary files should be cleaned up whichever operation runs.

Today, when the caller passes an expected stamp, openTarget and openSource build a TiffSource from the path first and only then compare its stamp with checkStamp. extractPages does the same with a stack TiffSource. If the file was deleted, or replaced by something that no longer parses, the constructor fails first. The user then sees a not-found or damaged error about a file they last saw as healthy, when the truth is that it changed after they opened it.

To fix that, I compare FileStamp::of(path) with the expected stamp before constructing anything. A missing file or a different stamp gets the same Changed message that checkStamp gives. I move that message into one helper so the two paths cannot drift apart. I still run checkStamp after constructing, because the file can change between the two steps. I can't simply catch the constructor's errors and relabel them: a file that really is damaged and unchanged must still be reported as damaged.

The second gap is during the copy. Tag values and image data are read from the sources while each PagePlan writes. A source truncated or rewritten under us can make a plan throw tiff::StructureError, or a std::system_error that rewrite turns into writeFailure. If the change happens after the bytes were read, nothing throws and the copy may hold a torn page. I want one check over the distinct sources in pages, using file().changedSinceOpened(), that throws Changed. It skips consecutive repeats of the same source. It runs after the sync and before the rename in rewrite, and after the sync and checkStillThere in linkInPlace, so a torn copy is never linked or put in place. It also runs before reporting a structure error or a write failure, so the cause is named correctly. In linkInPlace I only do that on the failure path when restored is true. Otherwise the message would claim nothing changed when that may not hold.

The page-writing loop appears twice. I'll fold it into one writePages that passes the next page's start, or last for the final page, and converts a StructureError into a Damaged error naming the page and its file. That gives the damaged-page case a clear message too. One edge case matters here. In linkInPlace, dest is both a source and the file being appended to, so our own writes would trip changedSinceOpened. I therefore let the caller exclude one source. rewrite writes to a temporary file, so it excludes nothing.

removeStaleTemporaries currently runs only inside rewrite, so in-place appends and extracts never clean up. I'll call it in openTarget on the target's folder and in extractPages on the new file's folder, before opening anything, and drop it from rewrite. I need to check that rewrite's callers all go through openTarget first, so the cleanup still happens before every rewrite.

Tests should cover these cases. A file removed or rewritten after its stamp was taken is refused as Changed. A source rewritten or cut short by another process during a copy is refused as Changed, with the destination byte for byte unchanged and no temporary file left. A page with no readable tag is refused as damaged rather than written as an empty directory. A folder holding a stale temporary is cleaned up by an in-place append.